Blending a rendered mosaic with its source picture goes wrong in several ways, and the only message is a bare "cannot blend". If the mosaic path names the source picture itself, the picture can be written over. A file that is not one of the formats the render writes is still read and saved over. A tile count or shape that differs from the one the mosaic was rendered with produces a blend of a misplaced picture, or a vague error. Each of these should be refused before anything is read or written, leave every file as it was, and tell the user the specific reason.

Today CrossFadeTheBitmaps loads the mosaic with LoadPicture. It skips the picture ceiling when the extension is .BMP. It then calls CropOriginalToGrid on the input, resamples the cropped original to the mosaic's size and blends the two. Every failure comes back as false, with at most a PictureLoadFailure filled in. The callers in the wizard page and the CLI therefore have nothing to say except "CanNotBlend", plus a postscript when a picture failed to load. Nothing compares the two paths, nothing checks that the mosaic file is a kind the render produces, and nothing ties the mosaic's size to the grid the tile count and shape imply. ResampleTo succeeds for any target size, so a mismatched tile count quietly fades in a picture cropped to a different grid.

I want a failure record that carries a kind, CrossFadeFailure::Kind, along with the details each message needs. Those details are the two paths, the mosaic's width and height, the tile count, and the columns and rows, and the record keeps the PictureLoadFailure for the load case. The two refusals that protect files go first, before either picture is read: SameFile(mosaicPath, inputPath) gives MosaicIsPicture, and a mosaic whose MosaicFileKindOf is Other gives NotAMosaic. The mosaic is then read through LoadMosaic instead of the BMP-extension ceiling logic, so the decision about which ceiling applies lives with the code that knows mosaic files.

The grid check is the one that needs care. CropOriginalToGrid computes the grid from the input and crops in a single step, but I need the grid itself to compare against the mosaic. So I load the input directly, compute the grid with CalcTileGrid and test it with a new IsMosaicOfGrid. That function requires the mosaic's width and height to divide evenly by the columns and rows. It then requires the tile shape to hold. For a square tile, width equals height. For a portrait tile, the height must be a multiple of 4 and the width must be height/4*3. For a landscape tile the same rule applies with width and height swapped. The arithmetic is int64_t, so the products cannot wrap. On a mismatch the failure records the sizes and the grid for the message. The cropping logic moves into a local CropToGrid, which CropOriginalToGrid also uses so it keeps its behaviour. A grid with no columns or rows, a failed resample, a failed blend and any exception all map to the generic Failed kind.

Presentation moves here as well, as ShowCrossFadeFailure. It picks NotAMosaic, MosaicIsPicture or MosaicDoesNotMatchTiles with their arguments. For a picture-load failure it keeps "CanNotBlend" with PictureFailurePostscript, and for the generic kind it keeps "CanNotBlend" alone. The wizard page's private CanNotBlend and the CLI's handling can then both call it instead of each building its own dialog.

The band-by-band path must refuse the same way, or the preview and the saved file would disagree. Its Fade needs the same checks ahead of any row being read: same file, then mosaic existence, then a row reader that returns nothing for a non-mosaic. It also needs the same failure type, with the old Explain reshaped to fill in the embedded picture failure. The message keys NotAMosaic, MosaicIsPicture and MosaicDoesNotMatchTiles have to exist in the language files, and that still needs a check.

A CLI test should run blend against a GIF named as the mosaic and against a real rendered portrait mosaic with a wrong tile count. For each it should expect exit status 1 and the exact formatted message on stderr. It should also snapshot the output folder and confirm nothing changed. A same-file case would be worth adding too.